Overlap-add convolution misbehaves on very long inputs. When the combined length of the two signals is beyond roughly a billion samples, choosing the FFT length overflows a signed int, which is undefined behaviour. Instead of failing cleanly, it may pick a bogus length or loop badly. Such inputs should still convolve when a sensible block length exists. When even the shortest usable transform would be impractically large, the routine should report failure through its existing false return, not overflow or try to allocate gigabytes.

Right now `nextPowerOfTwo` takes a long long but doubles an int `p`. Once the target passes 2^30, `p *= 2` overflows. `overlapAddLength` feeds it `na + nb - 1`, which can pass that for large pairs. Its loop has a second overflow: with `longest` at 2^30, `n *= 2` in int overflows after the last step, so the `n <= longest` test is never reliably false. The chosen length is then handed to `RealFftPlan::forLength` as if it were sound.

I want to do the search in long long and cap it with a named limit of 2^30. Past that, the buffers alone would take gigabytes. The upper end of the search becomes the smaller of the whole-result length and the cap. A long signal with a short kernel therefore still gets a block length, because overlap-add does not need one transform covering everything. Clamping alone is not enough, though. If the shortest usable length, `nextPowerOfTwo(2 * nb)`, and the whole-result length both exceed the cap, no acceptable length exists. In that case I return 0, and `convolveOverlapAdd` returns false before asking for a plan. Returning 0 rather than a clamped value also keeps the final cast to int safe, since every other result is at most 2^30. The `std::min` in the cost needs `na` widened to long long so both operands match.

What the callers do on false probably needs a look; they may fall back to direct convolution. A test should pin three things. First, a huge `na` with a small `nb` still gets a power-of-two length no larger than 2^30. Second, a kernel whose doubled length exceeds 2^30 makes the routine return false. Third, lengths for ordinary sizes stay the same.